The code that builds the host simulation's view of an ImageBuffer exists twice. The render job and the demo renderer each keep their own private copy. The demo's copy never sets a pixel aspect, while the render job's copy does. There should be one shared way to view our images as the host sees them. Both places should use it, so the two cannot drift apart further.

In this file, viewOf copies an ImageBuffer's data, width, height, rowBytes and depth into a hostsim::ImageView and sets pixelAspect from its argument. RenderJob::renderFrame uses it for the source, the output and each layer. The demo renderer has a near-identical viewOf that takes only the image and leaves pixelAspect at whatever ImageView defaults to. Keeping two copies is how that gap appeared. The session header already includes the hostsim headers and is included by both callers, so one function declared there, with pixelAspect defaulting to {1, 1}, serves both. The header now has to include ImageBuffer.h.

I could make the demo's copy take an aspect too, but that still leaves two copies. So I'm replacing both with the shared function. Here the call sites just swap names and keep passing pixelAspect_, so render output should not change. The demo now gets {1, 1} from the default argument. If ImageView's default aspect differs from that, which still needs a look, demo renders could change. A test should check that the view's fields match the buffer. It should also check that a default-argument call yields a 1:1 aspect.